Mails the program writes itself (holiday auto-replies, holiday on/off notices, spam reports, address book import requests) are each put together by hand. They differ in how they break the user's text into lines and whether they dot-stuff it, and header values are inserted as given. A reply text or footer with a lone CR, or a line starting with ".", can come out as a malformed mail or one that ends early. Every generated mail should be one well-formed message: one end marker, clean headers, and the user's text delivered line for line, leading dots intact.

Today `GeneratedMessage(user, subject, bodyLines, extraHeaders)` builds one fixed shape. It writes a Message-ID, the Tarnwick From, a localhost To for the user, the raw subject, the date, four X-mailer headers and the extra headers. It then splits each body entry with `SplitLines` and dot-stuffs the pieces, and ends with `GeneratedFooterLine` and the end marker. Everything else writes its own lines. The auto-reply builds its header list and uses a local `AppendText` that breaks on CR LF, lone CR and lone LF and stuffs each piece. `NotifyUser`, the spam report and the address book request write headers, body and the "." terminator by hand. The spam report and address book request do not stuff their body lines at all. No path flattens line breaks out of a subject, From or To, so a break in a user-supplied subject would start a new header or end the header block.

The splitter is the weak point. The new splitter's comment names the risk: a lone CR or LF left inside a stored line could end it early for a reader that treats it as a line break, and a "." after it would then end the message. I am not sure `SplitLines` treats every lone CR as a break, so I want one splitter with a clear rule. CR LF, a lone CR and a lone LF each end a line. Every resulting piece goes through `DotStuff`.

I could copy `AppendText` into each caller, but that keeps four hand-built messages that drift apart. The mails differ only in small ways. The address book request has no Message-ID. Auto-replies, notices and reports drop the X-mailer headers and the footer line. The auto-reply has its own From. So I describe a message as a struct holding to, from, subject, extra headers and body, with three switches: Message-ID, mailer headers and footer. A single `GeneratedMessage` renders it. An empty `from` means the Tarnwick notice sender. `LocalRecipient` gives the quoted localhost address the callers repeat. From, To, Subject and each extra header pass through `OneLine`, which turns CR and LF into spaces. The old four-argument signature stays as a thin wrapper, so its callers keep their output.

Edge cases come from the splitter. An empty text yields one empty line, and a text ending in a break yields a trailing empty line, just as `AppendText` did. CR LF counts as one break, not two. That lets the auto-reply keep its layout: body `{message, ""}`, the footer lines, one more "", then "." from the renderer. This matches the old message, blank line, footers, blank line, end marker. Extra headers keep their order after Date, so MIME-Version, Content-Type and Auto-Submitted still appear as before.

The other files need rewriting. `AutoReplyText` moves to the struct and `AppendText` goes away. `NotifyUser`, `SendSpamReport` and `AddressBookRequest` drop their literal "." and trailing "" and let the renderer close the message. Each sets the flags that match its old headers, which means no Message-ID for the address book request. I also need to check whether the auto-reply's from and to texts were flattened before. They now go through `OneLine` either way.

A test should read the written files the way a mail reader does. There should be exactly one CR LF "." CR LF, at the very end. After un-stuffing, Python's email parser should report no defects under either policy. The parsed subject and body content should match what the user typed. That includes a reply text like "I am away.\n.\rBack soon." and a footer starting with ".sig", which must come back as separate lines with their dots.